There's no way to play music from the user's own library while browsing. It should be possible to play the artist behind a selected similar-artist row, and to play similar music from the library for the selected entry. Both should work from the Go menu (Ctrl+P and Ctrl+Shift+P), from the row's context menu, and for screen readers. When nothing can be played, the menu item should be disabled and say why.

Similar artists the user has played but owns no tracks of should show how often they were played. That makes the library's history visible in the browser.

Today the main window's header declares a menu builder, the frame save and restore, the progress strip and the hide-known action. It has nothing for playing. The controller will own a PlayController, and that is where the actual playing, the row and entry lookup and the "why not" reasons should live. The window's job is to put two actions in the Go menu, keep their enabled state and tooltip current, and expose them through accessors. I'll build them in a separate buildPlayActions(go) so buildMenus stays readable. The state has to follow several things: each column's selection model, the menu's aboutToShow, and the browser's new tablesUpdated signal. That signal covers both new rows arriving and library changes, because setLibraryIndex makes the columns re-read. The header also needs forward declarations for QMenu and QContextMenuEvent.

For the context menu, the tables ask their delegate. So the window becomes the delegate and gets a Q_INVOKABLE menuForEvent that returns a cached m_rowMenu holding the play actions for the row under the pointer. Over any other row it returns no menu. Playing from the menu should act on the right-clicked row, not on a stale selection.

updatePlayedLines asks the correlation rows to refresh their "Played N times" line, and the caller then has the columns re-read. The cases a test should pin down are: one play reads "Played once"; an artist with tracks in the library gets no line; and disabled actions carry a reason in the tooltip.